When the layout manager or designer is opened from the expense listing window, its previews have no rows to show. The report only reads its rows while it prints, so layouts cannot be judged against real data. The previews should show the rows that the window's current choices would print. Opening the manager should not pop up warnings.

Today `imprime` does the whole job in one pass. It configures the groups, loads the stored default layout and builds the filter and conditions. It then opens Query1 and fills in the header's entity and logo. Finally it calls RBPrint and closes the query. `BtnLayoutClick` only hands `RELATORIO()` to `AbrirGerenciadorLayout`, so nothing is open behind the report. I will move steps 4 to 8 and the header into a private `leLinhas` that leaves Query1 open. `imprime` will then call RBPrint and close the query itself. A public `preparaLinhas` and `fechaLinhas` let the window open the rows before the manager and release them after it.

The preview path must stay silent. An `EscolhaInvalida` or no data should each just return false, and an empty consolidated group should just go on without its box. They are only reported by a box when `avisa` is true. The window's choice-gathering also moves out of `BtnImprimirClick` so both buttons share it. A bad date still shows its box there, and the manager then opens with no rows. It probably also matters that the pipeline lists its field names so the designer can offer them; `DataSetPipeline::fieldNames` covers that. Tests should check two things. `preparaLinhas` returns false with no box when there is no data. `imprime` still warns and closes the query in the same situation.